Every tab of the web shell currently runs in its own web process, even when the tabs all show pages of the configured server. That wastes memory. Tabs on the server's origin should share one process, and pages of other origins should keep separate processes, so that a crash stays confined to one origin's tabs.

In WebShellPage, hooks.sharedProcessOrigin is deliberately left unset. The comment gives the reason: WebKit runs a related view with the user content of the view it relates to, so a second tab's bridge calls would arrive as if from the first tab. The view controller now handles this on its side. It tracks whether a partner is inside its create request, and if so it refuses to relate the new view to it. So the hook can be switched on. I'll set it to a lambda that takes the origin of config_.baseUrl() through services_.webViews.originOf and returns that origin when the url's origin matches it. Any other url gets an empty string, which leaves it unshared. If the base URL has no origin, nothing is shared. Because the lambda reads config_ on every call, it probably follows a change to the base URL too.

The test that tabs of the server share one process can be re-enabled. I also want a new test that kills the shared process. It should check that exactly the server's tabs log a crash, that the other origin's tab keeps its process, and that Reload on each crash page brings that tab's page back.